When the process is interrupted, the signal cleanup removes whatever currently sits at the armed temporary path. If that name now belongs to a file another process has created, or the temporary has already been renamed into place, the wrong file is deleted. Cleanup should remove only the very file this process created, and only while it is still pending.

Today `InterruptCleanup::arm` takes only a path, copies it into a static buffer, and the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM unlinks that name. Nothing stops it from unlinking whatever is at the name when the signal arrives. There is also no way to say "nothing to remove any more" short of destroying the object. So after a rename into place, a later signal still acts on the stale name, and that name may have been reused by another process. I want the handler to lstat the name and unlink it only when the device and inode match the file that was armed. Both lstat and unlink are async-signal-safe, so the handler stays within those limits. I get the identity from the open descriptor. That means `arm` now takes `file` plus `fd`, and it is called only after this process has created the file. Taking the identity from the path itself could pick up another process's file.

If asking `fd` for its identity fails, or the path is too long for the buffer, the name stays unarmed and the next write's sweep removes it. I also add `disarm()`, which callers should invoke after the rename or removal. Every call site of `arm` needs a look so it passes the descriptor and disarms. Tests should check three things. A signal removes the armed file. A different file placed at the same name survives. After disarm nothing is removed.